The editor run tests repeat themselves. Each case is a full run of the editor, and several tests launch many near-identical runs that each check a single control value. Some checks overlap with others, such as the picture-size and scale comparisons, the reopen snapshot and the product update-check chain test. The neighbouring unit tests also carry redundant cases. I want the editor event coverage kept as one compact, readable set: the events in, then the instance and parameter value read back. Overlapping and low-value runs should go, so the suite stays quicker and easier to extend.

Right now the editor run tests are spread across several TEST bodies. Each builds its own argument list and calls Editor. There is a scale-one versus scale-two PNG comparison through CompareDownsampled, and a menu-and-alert test that strings several events into each run. WheelTextKeysAndModifiersReachTheControls has a gainAfter lambda. There is also a host-resize test with a snapshot, a close-and-reopen test with a snapshot, and a sender test that also checks the Receiver stays unmuted. An EditorChainProduct fixture checks that Online Update Check starts off unless the command line sets it. Most of these end the same way: read one parameter of one role out of the JSON report.

Since nearly every check is "these events, then Role/Param equals value", I'll replace the scattered tests with one table of Case rows. Each row holds the event strings, the role, the param and the expected value, and one loop runs them all. The gainAfter lambda already suggests this shape but only covers Gain. Generalising it to any role and parameter lets the menu, alert, wheel, double-click, text-field, Mute close/open and sender cases share one runner. Each row's comment says what behaviour it pins down. I'd rather do this than keep separate tests with shared helpers, because adding a case then means adding a line.

A few details matter for the runner. Most rows are plain events, but the sender row needs `--open sender` passed as real options. So the loop passes through anything starting with "--", and the literal "sender", and wraps everything else in "--event". Every comparison uses EXPECT_NEAR with 0.006. That covers the 0.01 dB steps of the wheel and text cases, and it is exact enough for Mode's integer values and Mute's 0/1. Failure messages print the first event of the row so a failing case can be found. ASSERT_EQ on the exit code inside the loop stops at the first broken run, and I accept that. The shift-drag ratio check doesn't fit a fixed expected value, so it stays after the loop as two direct Editor calls. They no longer check the exit code separately, but a failed run would still show up through the comparison.

Some coverage goes on purpose. The screen-scale picture comparison and the resize snapshot go, and so do the "open":1 and screen_scale JSON checks, the reopen snapshot and the Receiver-Mute check on the sender run. The multi-step "No" alert run also goes, leaving a single alert row with "Yes". The update-check default test on the product bundle goes as well. What remains of the sender test is the no-editor failure message, renamed UnitsWithoutEditorsSaySo. Once the picture tests are gone, TempFolder, PictureDir, ReadPNG, CompareDownsampled, kWidth, kHeight, JsonEditor and the ProductTest fixture may have no users left in this file. Their includes and definitions still need a look so nothing unused lingers.

The same trimming applies next door. In the argument-parsing bad list I drop cases that only repeat an existing message shape, like a second "needs a value" or another rate or block bound. The test signal and levels tests lose their extra rate and loudness-spread checks. Event parsing merges the last-'@' and menu/alert/close/open tests and drops near-duplicate malformed strings and keyboard rows. The audio file tests drop the integer-file read, which removes the sndfile include, along with the junk-file and NaN-rate refusals.

The table should pin down that each kind of event reaches its control. Menu selection works by full text, by a prefix followed by a space, by #N and by none. Wheel lines move by 1 % of the 94 dB range, a tenth of that with Shift. A double click restores the default. The value field accepts Return, keypad Enter and Tab, and its formatter refuses letters. Mute survives a close and reopen, and the sender opens on request.